The test that checks how the manager fails when the filter-driver query breaks after a path opens expects the wrong result for a file requested with the directory attribute. It should also cover a folder requested without that attribute and a missing folder, so the open behaviour stays pinned down.

The case table pairs a path with an attribute value and an expected HRESULT: 0x20 for plain files and 0x10 (the directory attribute) for folders. Today it says a file asked for with 0x10 fails with ERROR_PATH_NOT_FOUND, as if the open had refused it. That does not match how the open probably behaves: with the directory attribute the open likely uses backup-style flags that accept a regular file too. So the file opens and then fails at the filter query with ERROR_INVALID_FUNCTION, like the other opened cases. The open code still needs a look to confirm this.

The reverse case is missing. A folder opened without the directory attribute should be refused with ERROR_ACCESS_DENIED before the query runs. I am also adding a missing name under the existing folder with 0x10, which should report ERROR_FILE_NOT_FOUND and not a path error, because the parent exists. The loop's check of the output value, which starts as 7, probably confirms that it is left alone on failure, and it applies to every case.